Grey DICOM pictures always come out at 8 bits, and their levels come only from the file's first window. Without a window they come from a plain stretch between the smallest and largest value. Users cannot pick another window or VOI LUT from the file, cannot get the rendering viewing stations use (Modality LUT or rescale, window function, MONOCHROME1 inversion, enhanced per-frame values), cannot give their own centre and width, and cannot keep 16-bit precision. I want command-line control over how grey levels are chosen, and an option for 16-bit output in PNG and TIFF. Bad or conflicting combinations should be refused with clear messages.

Today the command-line parser knows the format, frame, TIFF compression, file-list, shard and skip-existing options. It has no way to say how grey DICOM samples become levels. The reader renders with its single built-in mode, the window's conversion. That mode uses the first window or a min-to-max stretch, always at 8 bits. The Options struct is getting a GreyRendering member, and the reader is getting setRendering and a standard rendering path. The parser is the piece that has to fill that member from what the user types.

I add four value options to kOptions: voi, window-index, voi-lut-index and depth. In Apply, --voi goes through ParseVoiMode on the lowercased value. ParseVoiMode accepts file, standard, minmax, none, or CENTRE,WIDTH with a finite width of at least 1. --window-index and --voi-lut-index share one branch that writes into the matching field through a reference. Both go through the existing ParseInt with bounds 1 to 65535. --depth takes exactly "8" or "16" and refuses anything else. Each refusal message names the option, the accepted forms and the value the user gave, the same way the --shard message does.

Some checks concern combinations of options, so they cannot live in Apply. Options can come in any order, and --depth 16 changes what the default mode should be. I put those checks in a CheckRendering helper that runs once, after the all-frames/frame check. To know whether the user chose a mode I track voiGiven, the same way frameGiven is tracked. At 16 bits without an explicit --voi, the mode becomes Standard, since the file mode is the 8-bit conversion. An explicit --voi file with --depth 16 is refused. --window-index and --voi-lut-index exclude each other. Either of them without Standard is refused, because they pick among the file's own values. One subtlety: --depth 16 with no --voi plus an index works, because the default switch to Standard happens before the index check. I keep that order. Index zero means "not given", which is why ParseInt's lower bound is 1.

I could have let the last of the two indices win, or quietly ignored the indices outside standard mode. Silent choices like that would hide mistakes in scripts, so I refuse them, as the existing frame/all-frames exclusion already does. Checking colour pictures at depth 16 can only happen once a file is read, so that check belongs in the conversion step, not here.

The help text needs entries for all four options. They should describe the modes, the 1-based indices, and that depth 16 is PNG and TIFF only and goes through standard unless another mode than file is given. Other files still need a look: the conversion has to hand options.rendering to the reader, and the refusal kinds have to cover the new rendering refusal.

Tests should cover these cases:
- every mode name, in mixed case
- centre,width values: an accepted one and ones refused for width below 1, a missing comma, or trailing text
- index bounds 0, 1, 65535 and 65536
- --depth values 8, 16 and 12
- --depth 16 alone giving Standard
- --depth 16 with --voi file refused, while --depth 16 with --voi minmax stays minmax
- both indices together refused
- an index with --voi minmax refused, and with no --voi at depth 8 also refused, because the default mode is file